The query editor can search for every form of a word: "podatek" also finds "podatku" and "podatków". That choice is lost when the program closes, so the user has to switch it on again at every start. The setting should be saved in the configuration file's [Dane] section next to Zliczanie and restored on the next start. A user who never turns the option on should keep a configuration file that looks exactly as it does today.

Right now TcKonfiguracja reads and writes six keys. Zliczanie comes from [Dane]. Szerokosc, Wysokosc, X, Y and the maximised flag come from GlowneOkno. I'm adding a boolean WszystkieFormy that defaults to false and is read with OdczytanieLogiczne from [Dane], just like Zliczanie. The editor reads it at startup and ticks cbWszystkieFormy only if the word families load. That handling belongs to the editor, not to this file. Saving is where I have to be careful. If I always wrote the key, every existing user would get a new line in their ini even if they never touched the feature. So I write it only when it is true, or when OdczytanieTekstu finds the key already in the file. Once someone turns it on and later off, the file keeps "WszystkieFormy=0" rather than an old "1" that would switch it back on at the next start. I still need to check that OdczytanieTekstu returns something that tests as false when the key is missing.

The header comments should say that reading covers all the keys and that writing adds the new key once the switch has ever been on. A test should click the switch, close the window, check that "WszystkieFormy=1" is in the saved configuration, reopen the window and find the box still checked. A configuration saved without ever turning the switch on should not contain the key.